The NTFS search code repeats the upcase-table vote positions (byte offsets 128, 384, 510 and the high bytes 1, 129, 385, 511) as bare numbers in several places: the scan loop's prefetch, the fill-probe check and the template-sector test. If someone later changes which code units the vote samples, these copies can drift apart without anyone noticing. The positions should have one source of truth so that every user stays consistent.

In AnalyzeBlockAt, the second prefetch targets `ahead + 384`. That is the line holding code unit 192, and TemplateSectorOf reads that line early. IsFilledAtProbes checks the u16 at 128, 384 and 510 against the fill. Those are units 64, 192 and 255. It leaves out unit 0, because offset 0 is presumably covered elsewhere or by the key probes. All of these numbers are just 2×unit, so they depend on the unit choice in CUpCaseFileAnalyzer. The fix is to describe the sampled units once, in the analyzer, as kVoteUnits {0, 64, 192, 255}. It gets helpers that give the byte offset (VoteUnitAt) and the high byte (VoteHighByteAt). This file then uses those helpers instead of copying literals.

For the prefetch I use VoteUnitAt(2), which still resolves to 384. The fill check loops from index 1 to the end of kVoteUnits, which keeps the current exclusion of unit 0. TemplateSectorOf has to be rewritten the same way, including its model comparison loop. A test should pin down three things. TemplateSectorOf still accepts mkntfs upcase sectors and rejects ordinary ones. IsFilledAtProbes gives the same answers as before for uniformly filled sectors and for sectors that differ only at 128, 384 or 510. The constexpr offsets come out as 0, 128, 384 and 510.